The fake Flickr service can only fail in a few fixed ways: stall, drop, HTTP 500, malformed XML, a Flickr error code, or a file that fails a set number of times. Tessaly's tests and demo also need it to behave like the real service under pressure. It should answer 429 when an API key calls too often, and 502/503/504 when the front end is unhealthy. It should answer lasting 403/404/410 for originals that are withheld or removed. It should be able to send Retry-After. Faults should be able to fire only a limited number of times. All of this must be reachable from the command line and described in its help text.

The command-line front end today builds a parser whose description lists the old fault grammar. It lists stall, drop, http500 and malformed on methods, error with a code, the file faults stall, truncate and http500, and fail with a count. Its options stop at photos, seed, sets, user, the key and secret, fault and port. Each --fault string is checked with Fault::parse before the server starts, so a bad spec fails early. That check stays. Once the fault grammar grows, the help text is the only place a user learns the new syntax, so it has to be rewritten.

The fault struct is moving to a single Http kind with an httpStatus. It also gains a retryAfter field, and it and the existing remaining count are set by "#COUNT" and "~SECONDS" suffixes. For calls the allowed statuses are 429, 500, 502, 503 and 504. For files 403, 404 and 410 are allowed too, and those three are meant to last, like a removed original. I'll describe the grammar once as KIND:TARGET[#COUNT][~SECONDS] and then list each family on its own line. The list names the "@ARG=VALUE" selector, says fail means HTTP 500 COUNT times, and notes that NAME may use *. I'd rather keep the exact status sets there than write a vague "httpNNN", because parse rejects statuses outside them.

Rate limiting is not a fault. It is a per-key budget that the server builds from options.callsPerHour and options.burst. So it needs its own flags: --calls-per-hour, --burst and --no-retry-after, which clears sendRetryAfter. Calls per hour is a rate and may be fractional, so I parse it as a double rather than through the existing integer helper. I reject anything that isn't a number, a negative value, or a non-finite value. Writing the check as !(x >= 0) also catches NaN, and isfinite catches infinity. That is why <cmath> comes in. Zero means unlimited and is the default.

Burst goes through the existing number helper with a minimum of 1. Its default comes from the Options defaults, so the two can't drift apart. I clamp it to a million before narrowing to int, since the helper returns qint64 and a huge value must not wrap.

Tests should pin down a few things. A negative, NaN or "inf" calls-per-hour exits with status 2 and the error message. A burst of 0 is refused. --no-retry-after turns sendRetryAfter off. On the parse side: http404 is accepted on a file but rejected on a method, a "#0" count is rejected, and "#2~5" and "~5#2" parse to the same fault. The server's 429 path probably still needs a look to confirm it honours sendRetryAfter.